The delete-relaxation heuristics spend too much time per state on work that adds nothing to the result. Every evaluation decodes each fluent's cell even when the state keeps its booleans packed in bits. Plain conjunctions of atoms go through the general condition interpreter. The search stores the precondition cost of every applied operator even when nothing reads it afterwards. Evaluation should get faster for all relaxation kinds while returning exactly the same values, including the same floating-point sums. This must hold when one heuristic sees states of several different layouts one after another.

Today `Evaluation::cost` runs every non-leaf condition through the stack interpreter, using `cost_stack`, even when the condition is only a list of leaves under one And. Most preconditions probably look like that. `seed` calls `for_each_value_atom`, which loops over every fluent, builds a `Cell` and decodes it, even for booleans the layout keeps as bits. In the search, every `complete` and `cost_again` goes through `apply`. `apply` writes `op_cost_[id]`, pushes `op_touched` on first touch, makes the add offers and walks the lowered linear conditions. All of that is one body on the hot path.

For conditions, I plan to have `compile` mark a condition flat when it is a lone leaf, or when its code is exactly its leaves followed by one `kAndCode | leaf_count`. `cost` then folds over the leaf pool directly. The fold must visit leaves from the last to the first, because the interpreter pops them in that order. With hadd a different summation order could change the low bits of the result, and the heuristic must not change. An absent leaf returns `kAbsent` at once. HMAX starts from 0.0 and takes the max; I still need to check that the interpreter's And starts from the same value. A lone leaf is already answered by the leaf check before the flat test. An empty condition gets `kOrCode` as its "last" code, so it is never flat. `Condition` has to stay 20 bytes, so the extra bool must fit in existing padding.

For reading the state, I could branch on `layout.is_bit(f)` inside the loop. A per-layout plan is better, because it moves every decision out of the per-state loop. The plan is built once per layout and kept in the `Workspace`. It records either a bit index with its two atom handles, or a fluent index to read from the cell. A bit fluent below `atoms.dense` with neither atom is dropped. A bit fluent at or above `dense` is kept only when `others` is non-empty, which matches what the cell path would have produced. The plan must be rebuilt whenever the layout id changes, and invalidated (layout set to 0) when the workspace is resized for another compiled task, since the atom handles belong to that task. I should confirm that no real layout, including the one a state gets when made with a null layout, has id 0.

In the search, the cost of an operator applied through `complete` is final and never compared again. Probably only `reachable_actions` reads it, and that path evaluates without stopping early. So I will pass `keep_operator_costs = !stop_early` into `Search` and store the cost in `complete` only in that case. `cost_again` still always stores it, because it compares against `op_cost_[id]`. The bookkeeping moves into a noinline `note_cost`. The lowered-condition loop moves into a noinline `lower`, reached only when `lowered_count` is non-zero. `apply` and `complete` become always_inline, so the common path stays short.

I also need to check that nothing on the stop-early path reads `op_cost_` for operators that were completed rather than re-costed. Otherwise skipping the store would change results.

The existing random agreement test covers the fold and the search changes. The new risk is the value plan across layouts. I want a test that builds one heuristic and feeds it the same values under an all-bits layout, a some-bits layout and a null layout, rotating through them several times. Every outcome must equal the outcome of a fresh heuristic on the all-cells state. This pins down both the replanning and the bit reads.